When a set-net-params request changes the MAC, the device ID is renamed and the reply names the new ID instead of the box that was asked. The reply should carry the device ID the request was sent to, so clients can match the reply to their request.

Today protocol_server_frame_set first checks identity and runs the apply slot if there is one. Only after that does it call Handler_GetInfo and put stInfo.azDeviceId into the reply. The net-params handler goes through this frame with SetCmd_ApplyNet, and a new MAC renames the box. Because of that ordering, the reply carries the post-change ID. I want the info read before the slot for this command only. Other set commands keep the current order, since I haven't checked whether any of them depend on reading info afterwards.

So I'll move the body into a static Handler_FrameSet that takes a bInfoFirst flag. When the flag is set it reads stInfo before the slot; otherwise it reads it after, as now. protocol_server_frame_set keeps its signature and passes false. A new protocol_server_frame_set_infofirst passes true, and protocol_server_handle_config_set_net_params switches to it. I'm choosing a separate entry point over a new parameter so no other caller has to change. The identity check still comes first in both paths. In the same change, protocol_body_text will switch to Utf8_CopyCut, and SetCmd_ApplyNet's log will say "not UTF-8" instead of "too long". A test should change the MAC through net params and assert that the reply's device ID is the old one. A second test should check that plain set frames still report the ID read after the slot.